Help can only open the manual at its first page. Other parts of the program, such as the new tag buttons, need to open the manual at a specific page beside the first one. Then a user asking for help lands on the relevant topic, not on the contents page.

Today ShowHelp calls FindHelpManual, which returns the path of the manual's first page, or an empty string. It hands that path to the opener, or explains in a box why the manual is missing. Nothing lets a caller pick another page. I give ShowHelp a trailing `page` parameter that defaults to "index.html", so every existing caller keeps working unchanged. When a manual is found, I replace everything after the last backslash with `page`. That rests on the found path probably always holding a backslash before its leaf, which still needs a check against FindHelpManual's two candidate locations. The empty case must still reach the "not found" box.

MainWindow::ShowHelp gets the same defaulted parameter so the tag buttons can pass a page. A test should pin down two things: the default still opens index.html, and a named page opens the sibling file in the same folder.